The `diff` command hides real differences. When a field's value changes, every bit of its byte is treated as explained, including bits the field never reads. Examples are the upper nibble of the firmware-major byte, the first unit-ID byte's upper nibble, band-code bits outside the band family, and channel bits a row does not show in its current mode. A change to those bits alongside a field edit goes unreported. Diff should report any changed bit that no listed field accounts for, and say which bits those are, in both the text and JSON output.

Today `diffConfigurations` builds a per-byte mask of covered bits. It adds to the mask only the bits of fields whose values differ, then reports any byte whose XOR has bits outside that mask. The mask is only as good as the field bit tables, and several of them are too wide. "firmware" covers all of `FirmwareMajor`, but the major number is only the low nibble. "unitId" covers all four bytes, but with seven digits the first byte's upper nibble is no digit. "band" covers the whole `BandCode` byte even though "ifFreq" already owns 0xE0 and the band is read from fewer bits. So when firmware major changes and an unrelated upper-nibble bit flips too, the flip is absorbed silently.

For the common fields I narrow the masks: 0x0F for `FirmwareMajor` and 0x0F for the first `UnitId` byte. Band is model-specific, so it should not live in the fixed table. I take it from `modelParts(doc.profile()).bandBits`, and check for it before the fixed lookup. The analog model sets this to 0x0F, the family nibble. The P25 model's value still needs a look when I fill in `ModelParts`. Bit 4 of the analog band code then belongs to nobody, which is what I want it to be.

Channel fields are the harder case, because what a row shows depends on its state. A P25 row reads a code as a 12-bit NAC, while an analog row reads a list index from the second byte only. PL encode shows only in analog rows, emergency and encryption only in P25 rows. So `channelBits` now takes the document and record index. A single table keyed by name cannot express this. When a row's mode flips between the two files, the same key reads different bits on each side. I cover with the bits from `a` and again with the bits from `b`. Using just one side would leave the other side's read bits flagged as unexplained, even though the field line already accounts for them. The analog synthesizer counts also shrink to 18 bits, meaning two bits of the first byte.

Once masks are narrower, a byte can show up with some changed bits explained and others not. Showing just the old and new values would make a reader hunt for the difference. I store the unexplained bits in `ConfigDiff::Byte` as `bits`, and this struct needs the new member. JSON always carries `bits`. The text line appends "(bits XX not in the lines above)" only when `bits` differs from the full XOR, so a byte with no field involvement reads as before.

One edge case is the checksum. It is still compared separately and added as a field only when everything else is equal, so I leave it alone. Covering is still applied only for fields that differ. An upper-nibble change with an unchanged field is reported as a byte, both now and before.

Tests should pin down the following. A firmware edit that also flips bit 4 of `FirmwareMajor` reports the field plus a byte line whose bits are 0x10. Changing bit 4 of the analog band code is reported and not hidden under band. A P25-to-analog row flip reports mode and codes without spurious byte lines. Flipping the first code byte's upper nibble on a P25 row is reported. The JSON `bits` value matches the text output, and a plain single-field edit still produces no byte lines.